When TESSARO_WHOIS_SERVERS or TESSARO_RDAP_SERVERS contains a mistyped entry, for example a port out of range, a missing "=" or a non-http URL, the CLI drops that entry without saying anything. The lookups then go to the real servers, which the user was trying to avoid. Each malformed entry should be named in a warning on stderr. Well-formed entries should still apply quietly, and the command should still succeed.

Today RedirectVariable::Parse turns the variable's text into a NAME-to-TARGET map and skips anything it cannot read. Nothing keeps the skipped pieces, so the front end has nothing to report. I plan to move the splitting into a private Split that can also collect the rejected entries exactly as the user wrote them, surrounding spaces included. Parse then just calls Split. A public IgnoredEntries reads the variable as it is set now and returns those rejected pieces. I'm doing the reporting in the CLI's main rather than printing from the overrides layer, because that layer probably serves other front ends that should decide for themselves how to tell the user. The warnings go out once, after the resource check and before any command runs. The wording differs by variable: WHOIS entries must be NAME=HOST[:PORT] with a port from 1 to 65535, and RDAP entries must be NAME=http[s]://HOST[:PORT]. The help text should mention TESSARO_RDAP_SERVERS and say that malformed entries are warned about and ignored.

The test sets both variables. The WHOIS one holds an out-of-range port, a bare " nonsense " with spaces, and a valid .net entry. The RDAP one holds an ftp URL. The test runs "suffixes" and expects exit code 0. It checks that each bad entry is quoted verbatim with its variable name, and that the valid .net entry never appears in stderr.